The backup app is gaining explicit FTP over TLS, with an optional pinned certificate fingerprint. Its tests, though, can only start plain proftpd or pyftpdlib servers. There is also no way to check what a client actually sent over the control connection. I want test helpers that start real TLS-capable FTP servers, optionally refusing clear text, and that record the client's bytes, so TLS behaviour can be tested against real servers.

The test support header can start proftpd with extra config and pyftpdlib with a permission string. It also offers an FtpControlRelay that forwards a control connection and can cut it. None of this speaks TLS, and the relay keeps nothing of what passed through it. With the config gaining ftp_tls and ftp_tls_fingerprint, I need servers that present a certificate, and a way to prove the client really switched to TLS. A recorded stream from the client should show the AUTH command and no plaintext credentials afterwards. I'll describe the TLS side once, as a cert path, a key path and a "required" flag. Both servers take that. proftpd can reuse its extra_config path to load mod_tls, with an optional TLS log for debugging handshakes. pyftpdlib needs pyOpenSSL, so I'll add a separate unavailability reason for it, so tests skip cleanly.

On the relay, client_bytes_ accumulates under a mutex, because serve() runs on its own thread while the test reads. The accessor is const, so the mutex is mutable. On Windows, the starters should just throw, since that side uses the Linux server. Tests should cover TLS required versus optional, fingerprint pinning, and that the relayed client bytes contain no password after the switch to TLS.